A scan records only a cover attached by hand. The catalogue has no record of whether a track already has a picture in its ID3v2 tag or a cover image in its folder. So a "has art" search misses those tracks, and nothing shows where the picture the windows display comes from. The scan should note this on each entry's extension line: the tag's picture first, else the folder's.

Today parseRawTags builds raw.extension from the measured size, mtime and facts and the tag numbers, and nothing more. readTags asks Id3v2::collectTextFrames only for the text frames. RawTrack needs two flags. The first says whether the ID3v2 tag holds a picture frame. collectTextFrames can set it through an out-pointer while it walks the frames. Reading the tag a second time just to find APIC or PIC would repeat work the walk already does. The second flag says whether the folder holds a cover (FolderCover). That one comes from elsewhere in the scan. Probably the caller sets it before parseRawTags runs, and I still need to check that it really does. I'll add a small artOf helper that chooses the embedded picture before the folder's, the same way the windows display them. It returns "embedded", "folder" or an empty view. extensionLine takes that view and writes art= only when it is not empty. That keeps lines for files without art exactly as they are.

The frame walker should count only pictures it can actually read. Compressed or encrypted APIC frames should not set the flag. withMeasuredFacts also has to treat art as a measured fact, so a rescan drops a stale art= value. Tests should pin these cases: a tagged file gives art=embedded even when a folder cover exists, a folder cover alone gives art=folder, neither gives no art key, and a file whose only APIC is encrypted gives no art. The HasArt matcher should match on either the cover field or art=.